The main window reaches into the measurement document and writes its internals directly. That covers the saved flag, the old-format flag, the measurement record, the curves, the reference count and the file name. It also treats the document as the owner of the user's settings, the window layout, the graph scale and the analysis window's smoothed curve. As a result the document cannot guarantee that its flags, file name and reference count describe what it actually holds. The document should hold only the measurement and the reference slots, and change them only through its own operations. The user's preferences and the window's view should live with the window.

Right now the window header holds mutable references and pointers into the document. These are `saved`, `oldFormatLoaded`, `refCount`, `measurement`, `references`, `curveRaw`, `curveAvg`, `curveSmooth`, `refCurveRaw`, `refCurveAvg`, `graphScale`, `unitSerial`, `dataFileName` and `refFileNames`. `settings` and `windowState` are bound to the document as well. `mInitialize` uses these handles to zero the flags, reset the measurement record to the start-up band, and clear every reference slot. `mConfirmQuit` reads `saved` through its alias. Because anyone holding the window can write the document's state, the document's own operations cannot keep that state consistent.

The document side is dropping its mutable accessors and keeping only const ones. Where the window legitimately needs a change, the document offers a small mutator: `setUnitSerial` and `acceptCurrentFormat`. The window's handles must therefore become read-only. `measurement`, `references`, the raw and average curves and the reference curve arrays turn into pointers to const, and `unitSerial`, `dataFileName` and `refFileNames` into const references. `saved`, `oldFormatLoaded` and `refCount` disappear from the window. The one use I know of, in `mConfirmQuit`, changes to `m_document->saved()`. Any other window code that assigned to these aliases now has to call a document operation. I still need to sweep the window's source for those assignments, including any that set the unit serial or clear the old-format flag.

Ownership needs separating. The settings file's contents are not part of a measurement, so they move into a new `Preferences` object that sits beside the document, with `settings` and `windowState` bound to its members. `GraphScale` is view state, so the window holds it by value rather than by reference. I also expose `shownScale()` so that helpers and tests can still reach the scale. The smoothed curve belongs to the analysis window's search, so the window owns it through a `unique_ptr` and keeps the raw `curveSmooth` pointer writable for that search. One alternative is keeping everything in the document and adding a setter per field. That would still let callers drive the flags out of step with the contents, so I'm not taking it.

Initialization order matters. The comment requiring the document to be declared first now covers the preferences too, because the data members bind into both. Also, `mInitialize` can no longer reset the record or the references. That is only correct if the document's constructor already starts with no valid measurement on the start-up band, with all five slots empty, with `saved` at 0 and with the old-format flag clear. I need to confirm that `MeasurementDocument()` does all of this. Otherwise the combo box index taken from `measurement->band` will be wrong.

Tests that used to poke the document's internals need a separate route. A probe helper that reaches the document's members for setup keeps them compiling, and the COM port now comes from `preferences().settings`. The tests should pin down three things. First, a freshly built window reports an unsaved-free, non-old-format empty document on the start-up band. Second, opening a file takes over its serial and port. Third, the quit confirmation still asks only when a valid measurement is unsaved.